Menu items whose only job is to open a submenu no longer render as links; they now render as native buttons so keyboards and assistive tools treat them properly. The generated stylesheet still targets only links, so these items lose their submenu arrow and its hot image, and their icon paddings and icon spacing. The hamburger icon also fails to style if it does not sit inside a link. Opener items should look exactly as link items do in both the normal and burger layouts, and the stylesheet tests should expect the matching rules.

Right now AppendItemArrows writes its arrow rule for "vlul_table ul li a.with_arrow" and, in the burger layout, for "vlul_table_burger ul li a div.with_arrow". Its hot rule is built from a:hover, li:hover > a and li.subexpanded > a forms. AppendBurgerIcons targets "li.hamburger_button a div.hamburger_icon" with a:hover and .expanded/.itemhot variants. AppendIconLists sets margins for "ul a img/span" and paddings for "ul.img_N > li > a" plus the ".with_img_W" variants. Every one of these selectors assumes the clickable element is an anchor. Once an item that only opens its submenu renders as a button, none of them match it. That item then loses its arrow, its hot arrow, its icon alignment and its padding.

For the arrows I am dropping the element name rather than listing a and button side by side. In the table layout the class sits directly on the clickable element, so ".with_arrow" covers both kinds. In the burger layout the arrow lives in a div inside that element, so "li div.with_arrow" is enough. The hot states need the same treatment. Hovering the clickable element becomes ":hover > div.with_arrow". Hovering or expanding the li becomes "li:hover > * > div.with_arrow" and "li.subexpanded > * > div.with_arrow". The child combinator through "*" keeps these rules from reaching arrows in deeper nested submenus, just as the old "> a" did. It is shorter than doubling every selector and does not care which tag the markup uses.

The hamburger icon gets the same idea. The base rule drops the "a" between li.hamburger_button and div.hamburger_icon. The hover rule becomes ":hover > div.hamburger_icon", and the .expanded and .itemhot rules drop the anchor. I still need to confirm that no other div.hamburger_icon sits in those list items, since the looser descendant match would now catch it.

Icon lists work differently. Their selectors use child combinators from li, where "ul.img_N > li > *" would catch too much, so I name button explicitly next to a. I add "ul button img/span" to the base margin rule. In the width loop I build a parallel "opener" selector for each list, "ul.img_N > li > button", and a "button" variant with the width class, and put each beside its link counterpart in the same rule. When W differs from M, the margin rule gains the button img selector; it does not add a button span, and the hamburger-topmenu-icon part stays link-only. The comments say plainly that an item is either a link or the button of an item that only opens its submenu.

Other code has to fit this. The markup generator probably emits the button with the same classes (with_arrow, with_img_W) and the same inner div for the burger arrow; I need to check that. The styles template probably also needs button resets, such as border, background, font and width, so a button looks like an anchor. That belongs outside these helpers. The close button keeps its "a.hamburger_close_button" selectors unchanged.

The tests pin the exact output text. ItemArrowCellAndRule should expect the new arrow selector, still with padding-right 17px and the 9x10 PNG. IconListPaddings should expect the widened base margin rule. Each padding rule (25px, 32px, 3px, 10px) should list a and button together for img_16 with widths 16 and 12. The 10px margin rule should include the button img entries and keep the CRLF breaks where they now fall, since the expected strings compare byte for byte.